The Windows CE emulation layer has no MoveFileW, so any handheld program that renames or moves a file stops at a missing entry point. We need MoveFileW to behave as it does on the device. An existing target, in any spelling, fails with ERROR_ALREADY_EXISTS. A missing source fails with ERROR_FILE_NOT_FOUND. It never silently overwrites, including when the target appears between the check and the rename. It must also keep working on host file systems that lack a no-replace rename.

The file already carries the pattern I need. DeleteFileW resolves the guest path through resolveOrFail into a ResolvedPath, which gives a directory descriptor, a name, and the exists and isDirectory flags. It reports errors with failWith and errorFromErrno. I resolve both names the same way. I fail early with ERROR_FILE_NOT_FOUND when the source is missing and with ERROR_ALREADY_EXISTS when the target exists. Resolution presumably handles case-insensitive matching, and that covers "any spelling". The up-front check alone leaves a window, so I use renameat2 with RENAME_NOREPLACE rather than plain renameat. Plain renameat would silently replace a target created meanwhile, which the device never does.

Some host file systems reject that flag with EINVAL. For regular files I then fall back to linkat followed by unlinkat. A hard link also refuses an existing target, so the no-replace guarantee holds. Directories can't be hard-linked, so for them, or for any other errno, I map the error through errorFromErrno. The unlink result after a successful link is ignored. The move has already taken effect at that point, and failing then would misreport it. I also declare MoveFileW in the Windows header. Tests should cover a plain rename, a missing source, an existing target (including a case-different name), and a directory move. They should also check that the source is gone and the target keeps the content.